Several data-driven tests fetch an expected value into a local variable only to compare one result against it once. This adds noise and risks a mismatch between the fetched type and the data column. The tests should compare straight against the named data column, and the checks themselves should stay the same.

In this test slot, the code fetches `type` with QFETCH as an int and uses it once, in the QCOMPARE against `actions[0]->Type()`. The local exists only to hold that one expected value. QTEST(actual, "type") looks up the current row's column by name and compares against it. That drops a declaration whose type I would otherwise have to keep in step with the `_data` function, and a failure message still names the column. The other fetches stay. `actionIndex` and `listIndex` drive the dialog setup, so they are still needed as locals.

One thing to watch is that QTEST looks up the column using the type of the actual value, so the "type" column must be declared as the type that `Type()` returns. That probably holds because the old QCOMPARE against an int fetch compiled. The same pattern repeats in sibling test files, and I am converting only single-use expected values there too. Behaviour stays the same: each row should still pass or fail exactly as before.